The end-to-end test's helper that reads a viewer process's CPU time does its own parsing of the /proc stat file with streams and iterators. That is more code and more includes than the job needs. It should become a short, readable read of utime plus stime, with the same result.

Today cpuSeconds opens /proc/<pid>/stat with an ifstream and reads the whole line through istreambuf_iterator. It skips past the last ')', so that a command name containing spaces can't shift the fields. It then steps an istringstream over fields 3 to 13 and reads utime and stime as longs, dividing their sum by sysconf(_SC_CLK_TCK). That needs fstream, iterator and sstream only for this. The test already has sh(), which runs a shell command and returns its output without the trailing newline. Asking awk for $14 + $15 gives the tick sum in one line, and std::stod turns it into a number. With that, the three includes can go.

The edge case I'm giving up is the ')' skip. awk splits on whitespace, so a process name with spaces would move the fields. This process is always the viewer, whose executable name is fixed, so I accept that. An empty output would make stod throw, which fails the test loudly rather than passing quietly. The idle-window test that calls this helper should still measure a small CPU delta exactly as before.